Opening a VDF file reads the whole file into memory, up to the reader's size cap, before anything about it is checked. A large file that is not a VDF at all, or whose header claims more fonts, pictures or pages than the file could hold, is only refused after all of it has been read. Likewise, each embedded PNG is fully decoded before the combined picture-size limit is applied. Wanted: such files are refused from their header, and an oversized picture is refused before it is decoded. Valid files must still open as before.

Today `readVdfFile` calls `safefile::readRegularFile` with `kVdfMaxFileBytes`, so the entire file is in memory before `decodeVdf` looks at the magic. Inside `decodeVdf` the magic, version and the three counts are read, and the counts are compared against `r.remaining()`. For pictures, `decodePng` rejects a picture whose width or height exceeds `kMaxImageSide`, decodes it, and only then does the loop add its pixels to `totals.pixels` and fail with "the pictures are too large" once the sum passes `PageModelLimits::maxImagePixels`. So the expensive work happens before the cheap refusal in both places.

For the file, I want the header check to be something I can run on the first few bytes alone. I will move the magic, version and count checks into a helper, `readHeader`, that takes the file's total size rather than relying on what remains in the reader. The condition becomes the header size plus fonts×9, images×4, pages×25, plus the end mark, must not exceed the file size. That is the old rule restated in terms of the whole file, with the end mark now counted as well; since every well-formed file presumably ends with it, valid files should not be refused. `decodeVdf` calls the same helper with `bytes.size()`, so there is one definition of the rule. `readVdfFile` then reads only `kVdfHeaderBytes` (24: magic, version and three counts) plus the file's size from `fstat` through a new `safefile::readRegularFileHead`, runs `readHeader`, and reads the full file only if that passes. This also means `ReadResult` needs a `fileSize` field, which `readRegularFile` fills as well, and the header needs the new constant.

I prefer this over tightening the cap in `readRegularFile` or streaming the whole decode: the header is fixed-size and self-describing, and a second open is cheap. The file can change between the two reads, but `decodeVdf` repeats the header check against the bytes actually read, so a mismatch still ends in refusal. A file too short for a header makes `r.u32` fail and lands in the same refusal. `head.fileSize` is a `uintmax_t`, so I clamp it to `SIZE_MAX` before passing it. When the header fails, the user sees the same "format not correct" message as for any decode failure, and the full read is skipped. When the header passes but the full read fails, the file failure is reported as before.

For pictures, `decodePng` gets a pixel budget and compares width×height against it right after `reader.size()`, before any decoding. The caller passes `maxImagePixels - totals.pixels`. Because every accepted picture fits the remaining budget, `totals.pixels` never exceeds the limit, so the subtraction cannot wrap and the separate after-the-fact check can go. Each side is bounded by `kMaxImageSide`, so the product of two `size_t` values is comfortably representable. The failure message becomes "picture %1 is not a readable PNG within the pixel budget", since the two causes are now one check.

The format comment in the header should say that the header is checked before the body is read and each picture's size before it is decoded, with the combined limit named.

Tests should pin down several cases. A file with correct magic but counts too large for its size is refused. A large non-VDF file is refused. A file shorter than 24 bytes is refused cleanly. Pictures whose pixels together land exactly at `maxImagePixels` are accepted, while one pixel more is refused at the picture that crosses it. An ordinary valid file round-trips through `writeVdfFile` and `readVdfFile` unchanged.